Docstring rendering takes the displayed callable name only as a NUL-terminated C string. Class creation derives a short name as a view and then has to copy it into a temporary std::string just to pass its c_str(). Callers should be able to pass a name they hold as a view, or as any string, directly. The generated docstrings must stay exactly as they are today.

Right now text_signature and render_docstring take `const char* shown_name`. In create_class, short_name(spec.name) already yields something convertible to std::string, and the code wraps it with `std::string(...).c_str()` so the pointer stays alive for the call. That works because the temporary lives to the end of the full expression. Still, it is an allocation and a line-wrapped call that exist only to satisfy the parameter type. The fix is to make the parameter `std::string_view` in both the declarations and the definitions. That lets create_class pass short_name(spec.name) directly, and existing callers passing literals or `const char*` keep compiling through implicit conversion.

I keep `body` as `const char*`, because a null body carries meaning ("signature only") and a string_view would blur that. Inside text_signature I still need to check that shown_name is only appended or concatenated, never handed to something that expects NUL termination; building a std::string from the view is fine. Other callers, probably the function-registration path, should be checked so they compile. A test should confirm that a class docstring still begins with the short class name followed by the parameter list, e.g. "name($self, ...)" is not used for constructors since self is false. While touching the header I also rewrap the long compose signature.